In the accounting-entries export screen, the movement report and the one-record-per-entry exports are unreliable. An entry's rows come back in no fixed order, so a writer may take the credit row instead of the debit row. The report also cannot say which period its rows cover. Once the grids are cleared, the old rows can still be printed, copied or exported as if they were on screen. Each of these should match what the screen shows.

SqlPesquisa ends its ORDER BY at CD_LANC. The rows of one entry share that CD_LANC, so their order among themselves is left to the database. The writers that emit one record per entry take the first row of each entry, and I want that to be the debit row. Adding TP_TRANSA DESC as a last key fixes the order within an entry and leaves the grouping by filial, movimento, date and tipoLancto unchanged. I should check that the debit code does sort first under DESC. A test should pin that, for an entry with both rows, the debit row comes first regardless of insertion order.

For the report I keep the searched period on the form in PeriodoMovimentos, written as "initial a final" from MskDtInicial and MskFim. It is set only when the search finds rows, and it is cleared at the start of PesquisarMovimentos and of the temporary-table search in LayoutsContabeis. That way a failed search leaves it empty, and the report cannot show a stale period. LimpaGradesETotais now also resets RsMovimentos and the period and disables copy, print and export. Without that, rows from another generation or group would pass for what is on screen. The report code still needs a look to make sure it prints the period.